Controls in a running form can change only their top position at runtime. Program code also needs to move them left and resize them, and to swap the picture an image or picture box shows. Without this, forms that reposition, resize or re-picture their controls cannot be reproduced. A line control must keep its end points and never be moved.

Today Control keeps only m_left and m_top. Only setTop exists, and it moves the widget or repaints the painted control by shifting m_geometry's top with px(). The picture lives in m_def.picture, a const char pointer from the definition, so it cannot change. Image painting and PictureWidget both read that pointer directly. I'll replace the two ints with a Rect m_rect initialised from def.rect. Every setter builds a new rect and funnels into one private setRect. setRect bails out for Kind::Line, converts with pixelRect and compares against m_geometry. Then it either calls setGeometry on the widget or repaints the old and new areas. Funnelling through one function avoids four copies of the move/resize logic.

For the picture I keep m_pictureName as a QString, with a null def.picture meaning empty. setPicture is a no-op when the name is unchanged. Otherwise it drops the cached m_picture, and either hands the name to a PictureWidget or repaints. PictureWidget therefore needs a setPicture and a QString name too. The px helper leaves the header that declares toColor and PictureWidget, so its definition probably has to live somewhere shared. Tests should check that each picture tied to a place is the one its defining control shows.